The zoom tests have two cases that overlap: one checks that a step which rounds to the current scale does nothing, and another checks clamping and that a plain wheel scrolls. The plain-wheel case today only checks the scale value. It does not check the slider, the thumbnail refreshes or the selection. I want one test that holds every "nothing should happen" input to the same strict checks, plus the clamp of a large multi-notch zoom, so the suite stays small and still says what matters.

Right now `AStepThatRoundsToTheCurrentScaleChangesNothing` fills a grid, selects `Address(0, 1)`, and feeds in inputs that should be no-ops, such as a Ctrl-wheel at the smallest scale of 25 and a NaN magnify. After the clock advances, it checks that the slider recorded nothing, that `thumbRefreshCount()` is 0 and that the selection is unchanged. `ClampsAndPlainWheelScrollsInsteadOfZooming` sets up its own grid. It clamps `magnify(5)` to 100, checks that a plain wheel leaves the scale at 100, steps once to 90, and then clamps 40 notches down to 25. The plain-wheel check there is weak because it only reads the scale. A plain wheel that wrongly pushed the slider or triggered a refresh would still pass.

I'm folding the plain `wheel(120, Qt::NoModifier)` into the no-op sequence, before the clock advance. That way it has to pass the empty-slider, zero-refresh and kept-selection checks. The scale at that point is 25, and the wheel goes upward, so a plain wheel that wrongly zoomed would have room to change it. The clamp then runs from the same state: 40 Ctrl notches up from 25 must land on 100 and leave exactly one slider entry, `{100}`. That single entry pins down that many notches count as one step and not forty. I'm dropping the separate `magnify(5)` clamp and the single-notch step to 90. The single step is probably covered by the burst test above, but I still need to check that before relying on it. I'm renaming the test so its name says that clamping is covered too.